When the container destroys the control's window and later creates it again, the viewer is rebuilt from nothing: every scanned or loaded page, the page being shown and the rest of the viewer's state are gone, even though the control object itself lives on. Users lose their work just because the host re-created the window. The viewer and everything it holds should survive the window and come back, filling the next window. When the control itself is finally destroyed, the viewer should be torn down in good order, before the GDI+ session it draws with is shut down.

Today OnDestroy clears the application's main window if it pointed at our frame, settles the document, and drops m_frame. The frame is a child of the control's window, so it dies with that window, taking the view and its pages along. OnCreate then, in user mode, opens a fresh document through the template and gets a new, empty frame. The control object outlives its window, but the viewer does not, and that is where the state is lost.

Rebuilding the pages in the new window would mean saving and restoring everything the view holds, which is heavy and fragile. Keeping the frame is simpler. In OnDestroy I hide it and reparent it to HWND_MESSAGE before COleControl::OnDestroy runs, so the window's child teardown no longer reaches it. I remember it in a separate m_waitingFrame pointer rather than in m_frame, because the rest of the control treats m_frame as the live child. In OnCreate, a waiting frame is reparented into the new window, sized to the client rect and shown. The template's m_parent is pointed back at us, and the frame becomes the application's main window again if there is none. The existing creation path then runs only when m_frame is still null. If either SetParent fails I log it. On the way out the frame simply dies as a child, as before. On the way back I destroy it and let a new frame be made.

A frame waiting under the message-only parent has no window parent left to destroy it. So the destructor must destroy it, live or waiting, before GdiplusShutdown, because the view holds GDI+ objects. Derived controls need the same thing earlier: their view's handlers may call back into the derived part, so the scanner control's destructor destroys the frame first, and the base call then finds nothing. Its OnCreate has to stop reloading the grab cursor over one a kept viewer already holds, though it still points the viewer's m_control at itself. Since the view's pages now outlive windows and die only with the control, releasing them should delete each temporary page file whether or not its bitmap was ever made.

A test should add pages, destroy and recreate the control's window, and check that TotalPage, the active page and FileWidth are unchanged and that the frame again fills the new window. It should also destroy the control while the frame is waiting and check that no page files are left behind.